Running the check on a project whose Game.txt never ends (for example a link to /dev/zero) under a memory limit can let the read grow until the program is killed. The check should stop at the size limit and report that Game.txt is too large.

In readWholeFile the loop reads in chunks. It already fails with TooLarge once the bytes collected plus the next chunk would pass the limit. Before that point, though, it calls append and leaves the growth of read.bytes to the container. The container can reserve more than the limit ahead of time. Under a memory cap such as ulimit -v, that extra reservation can fail before the limit check ever fires, so the user gets a crash instead of the message. My fix is to reserve by hand. When the next chunk won't fit, I double the capacity, with sixteen chunks as the smallest step, and never go past limit. That keeps doubling's amortised cost while bounding memory by the limit plus one chunk. Reserving the whole limit up front would waste memory on small files, so I don't.

The test links Game.txt to /dev/zero in the temporary directory. It runs the check through /bin/sh with ulimit -v 1000000 and waits up to 60 seconds. It then requires a normal exit, exit code 1, and the message "游戏: Game.txt过大(超过256MB),无法使用" in standard output. Exit code 1 separates this from the empty-directory case, which gives 2.